In shared modes, two processes can leave a gap in a table. When one process writes the end-of-file byte, or checks whether a half-written last record can be cut off, it briefly holds the lock of the record number just past the end. If another process appends at that moment, it sees that number as taken, skips it, and writes its record one slot further on. The table is left with a hole. Appends should always fill the next free slot, with no gaps.

Today AppendRecord starts at GetRecordCount() + 1 and tries LockPage(n, false) on each number. Whenever the lock fails, it moves on to the next number. A number is only kept once its lock is held and the status byte there is neither ' ' nor '*'. The trouble is that a held lock does not always mean an appender owns it. Two other paths hold it too. WriteEndOfFile holds the lock of the number after the last record while it writes the end-of-file byte. CutPartialRecord locks n + 1 to see whether someone is appending behind a broken record. An appender that arrives in that window treats the number as claimed and jumps past it, leaving a gap.

My fix is to put the header lock, LockPage(0, true), around the short number-claiming loop in AppendRecord. I release it once a number is held, so the record itself is still written without it. I take the same lock in CutPartialRecord before it locks n + 1, and release it after unlocking n + 1. WriteEndOfFile needs a stated requirement that its callers hold the header lock in shared modes. Every caller still needs checking for that.

I prefer this to having appenders retry a held lock a few times, because a retry would only narrow the window, not close it. Both paths take the header lock first and the record lock second, so the lock order stays the same. If the header lock cannot be taken, or locks are not needed at all, the code falls back to the old behaviour and does not release a lock it never got.

A test should run one process writing end-of-file bytes or cutting a partial record while another appends. It should then check that the record numbers are contiguous.